When text is dragged onto the skin grid from another widget or application, the source can be told the data was moved, so it may delete its own copy. Drops from outside the grid should always be answered as a copy. Drags of cells within the grid stay moves. Drags that carry no text are refused.

The grid raises gridDroped for data that comes from outside it, and the owner takes that data. As far as I can tell, the grid does not control the answer the drag source gets back from dragEnterEvent, dragMoveEvent and the drop. A foreign drag can therefore be accepted with its proposed action, which may be a move, and the source may then remove its original. The rule I want is simple. Text drags are accepted. A drag from this grid is a move of its own cell. Any other drag is a copy at every stage, from enter through move to drop. Drags without text are refused.

The copy answer is set in one place, probably dropanswer.h, rather than left to each gridDroped owner, so no owner can get it wrong. The comments on the signal and on dragEnterEvent need to state this contract. A test should check three things. An external text drag ends with the copy action even when the source proposes a move. An internal drag still reports a move. A drag without text is ignored at enter.